When I save the diagram picture and choose "Bitmap Files (*.bmp)" from the type list in the real file dialog, then type a name without an extension, I get a PNG file instead of a BMP. The file type I pick in the dialog should decide the picture's format and extension, as it does in the list I see. If it is ignored, any save with a chosen type quietly writes the wrong kind of file.

After the dialog is accepted, CommonDialog::Show sets chosenFilter_ from dialog.nameFilters().indexOf(dialog.selectedNameFilter()) and clamps it to at least 0 with std::max. When the details are hidden, Qt probably reports the selected filter the way its list shows it: only the description, without the patterns that nameFilters() still contains. That exact string is found nowhere in the list, so indexOf gives -1 and the clamp turns it into 0. The first pair, PNG, wins whatever the user picked. Clamping hid the failure instead of fixing it. I want a small helper that accepts either an exact match or an entry starting with the reported text followed by " (". It should still fall back to 0 when nothing matches, so a filter with no patterns and unexpected text both keep working. I can drop <algorithm> because nothing else needs it.

A scripted chooser never reaches this code, so the test has to drive the real QFileDialog. It presses Down in "fileTypeCombo" to move from PNG to Bitmap, checks the combo reads "Bitmap Files (*.bmp)", enters the path of "y2" in the test directory, without an extension, in "fileNameEdit" and presses Return. The test then requires that y2.bmp starts with "BM" and that no y2.png exists. If the child widgets are missing or the dialog stays open, the test fails and closes the dialog rather than hanging.